At very low volume settings the organ engine's rendered output, and the convolution reverb's wet signal, can contain subnormal floats. Those samples slow processing down and cause trouble for whatever sits downstream. The final output should never hold subnormals: tiny values should come out as zero, and normal-level audio should stay unchanged.

In renderChunks each frame mixes the dry signal with the reverb's wet signal. The mix goes through dynamics stage1, then through stage2 with the volume gain applied, and the result is written straight into left[i] and right[i]. When volume sits just above the smallest normal float, the input to stage2, and so the output, lands in the subnormal range. The reverb's processPartition has a similar problem: its inverse-transform output is cast to float and can also end up subnormal. I'll flush at the final write in renderChunks, and at the wetOut write in the reverb, using one shared helper in its own header. I'm not changing the arithmetic itself because touching only the stored values keeps the change small. Normal samples pass through bit-identical.

The test renders a chord at volumes of 1e-38, 3e-38 and 0.7. It counts FP_SUBNORMAL samples across both channels and expects zero for every volume. For the loud render it also checks that more than 9600 samples are non-zero, which shows that flushing doesn't silence real output.